When a new setup type is saved from the new-setup-type dialog, the main window only refreshes the setup type list. The user gets no sign of what the save wrote or where. The status line should say that the named setup type was saved and list the files written.

Today newSetupTypeClicked runs frmNewSetupType and, on Accepted, only calls refreshSetupTypes with dialog.savedName(). The save writes a template PDF, a mapping file and a setup file, but nothing tells the user about them. The window already has showStatusText, so the natural place for the report is the status line rather than a message box. A box would add another click after a modal dialog that already succeeded.

The dialog is where the real paths are built, from m_folders, templateFileName, mappingFileName and setupFilePath. So I want it to record them in save() next to m_savedName and expose them as savedFiles(). I do not want to rebuild the paths in the launcher. The message reads "Setup type <name> saved: " followed by the files joined with ", ", and it goes out only on the Accepted branch. A cancelled dialog leaves the status alone. The test should read lblStatus after saving Riverside and check the prefix, the full mapping path, and the template and setup file names.